Starting the updater's download does little preparation. Two updaters can run at once over the same data folder. An install that was killed part-way is not dealt with before the next run begins. Bad or incomplete launch arguments are only noticed after the package has been downloaded. Stray files from earlier runs stay in the download folder. I want each run to be the only updater at work. It should first finish or undo any interrupted install, and refuse a broken work order before it downloads anything. It should also start from an empty download folder, so the installed client is never left damaged.

Today `downloadFile` goes straight to the folder cleanup. It computes the download folder and package file, deletes the old updater.zip and any leftover `.app` bundles listed by `getAppFile`, reports `download_pkg`, and starts the download. Nothing stops a second updater from doing the same thing in the same folder. Nothing looks at what an earlier, interrupted install left behind. The arguments copied in by `configure` are trusted until the install step trips over them. `configure` also returns early when the arguments are empty, so it never records which keys are missing.

The install side is moving to a journaled swap (`BundleSwap`), with a journal in the updater's data folder. That only pays off if something repairs the journal at the start of a run. The repair must never run while another updater is in the middle of a swap. So I add a `prepareRun` step. It first takes the updater lock in `dataFolder()`, the parent of the download folder. If the lock is held, it logs an emergency with the reason, sets the status to error, and stops. Only with the lock held does it call `BundleSwap::repair` on `journalPath()`, then `removeAbandonedDownloads`. A failed repair is logged but the run goes on. Refusing would leave the user stuck with no way to update.

Next comes the work order check, before the old package and bundles are deleted or anything is fetched. `configure` now records the missing required keys (url, md5, appPath, appName, appFolder) before its empty-arguments return. An empty launch therefore reports all five as missing rather than passing silently. changeLog stays optional. `workOrder()` packs those fields together with the missing keys and `unpairedKey`, and the shared `workOrderProblem` judges them. The checks live in one place that the install side can reuse, instead of being scattered through `downloadFile`. `refuseWorkOrder` ends the flow in whichever way fits the problem. A download-kind problem goes through `didFailDownload`, with an error in the "Lanternfly_Updater.WorkOrder" domain. Anything else reports `install_update_fail` with -3 "安装路径无效" and goes through `failInstall`, so the window sees the same failure it would see for a bad install path later on.

After the old zip and bundles are deleted, I also call `emptyFolder` on the download folder, so nothing else an earlier run left behind can be picked up. The header also needs the new declarations, the `unpairedKey` member and the private `missingKeys_`. I still need to check that `emptyFolder` removes the contents but keeps the folder itself, since the download is written into it.

Tests should pin down several behaviours. A second updater started while one holds the lock ends in the error state without downloading. A journal left by a killed install is repaired before the download starts. A missing key or an unpaired key is refused with no network request. An install-path problem produces the install failure event. An unrelated stray file in the download folder is gone once the download starts.